Several lines in this test-fakes file run past the project's line-length limit, and one ternary continuation is misaligned. The fake plugin extension unit's property read and write loops, the fake AVerMedia-style filter control's register write, and two one-line `Query…` overrides are among the offenders. Other files are being reflowed the same way. A formatter check against the project style would flag these lines, and they are hard to read in side-by-side review. The file should match the project's formatting rules. The fakes must behave exactly as they do now, so no test changes meaning.

Right now the fakes work, but a handful of lines do not follow the project's layout. In `FakePluginUnit::get_Property`, the id 2 branch puts its whole `for` loop on one long line. That loop fills `value` from `m_bridge.Read` at `m_readAddress + i`. In `put_Property`, the id 3 branch copies `value[2 + i]` into `m_bridge.registers` and also sits on one line. `FakeFilterControl::KsProperty` has a one-line `if (block[0] == 0x03)` whose assignment into `m_bridge.registers` runs long. The `QueryVideoProcAmp` and `QueryCameraControl` overrides each fit their `kE_NOINTERFACE` return on a single line that is too wide. Separately, the `: m_unit->get_Property(...)` arm of the ternary in the control's property forwarding is indented further than the formatter would place it.

The other files in this pass get the same treatment. `KsControl::KsProperty`, `CreateNodeInstance` and `RangedProperties::GetRange` are rewrapped, the Win32 wrappers' `get_InfoSize` and `is_Ready` are split, and the rig tests have their long lines broken. So the goal is one consistent layout across the tree rather than a fix to this file alone.

I will reflow only and leave every token as it is. I could also add braces to the brace-less `for` and `if` bodies, or shorten the `static_cast<std::uint16_t>` expressions with a local. Either would change more than whitespace and invite review of logic that is not in question. Moving each loop or `if` body onto its own indented line keeps it the single statement it already is. The two `Query…` overrides become ordinary three-line bodies. `QueryVideoControl`, `QueryQualProp` and `ShowPropertyPages` still fit on one line, so they stay as they are. The ternary arm is realigned under its `?`.

The main edge case is the brace-less bodies. When the statement moves to the next line, it must still be the only thing governed by the `for` or `if`, and nothing may slip in between. In `KsProperty`, the following `if (block[0] == 0x01 || block[0] == 0xE0)` line must stay a separate statement and not become nested. The `++m_answered` after the ternary and its comment stay untouched. Beyond this file, nothing else needs to change for this one, since the sibling files are handled in the same pass.

No new test is needed, because behaviour should not move at all. The existing tests should pass unchanged: those driving the plugin unit's GET/PUT log, the id 2 register reads, the id 3 block writes, and the AVerMedia-style `0x03` register write through the selected address. They are the check that the reflow changed nothing. A formatter check run over the tree, probably in CI, would confirm the layout now holds and keep it from drifting again.